The mixer panel tests carry two near-identical click helpers in the test host, each with its own missing-line check and item lookups, so they can drift apart. Clicking on a line's name and clicking on its check mark should go through one routine that differs only in where it clicks. Separately, the "changes are judged against our last state" case should be exercised right after the user has changed lines on a MUX card, not only from a fresh start.

Today clickCheck looks the item up three times, builds a QStyleOptionViewItem from the viewport, asks the style for the SE_ItemViewItemCheckIndicator rect and clicks its centre. clickLine repeats the missing-line guard and clicks ten pixels in from the right edge of the visual item rect, halfway down. Both need the item rect and both report ADD_FAILURE on a missing line. I fold them into one click(item, onTheMark) that fetches the QListWidgetItem once, builds the option, and then chooses between the indicator's centre and the right-edge point. clickCheck and clickLine stay as one-line wrappers so the test bodies don't change. Building the style option even when clicking the name costs nothing, and since the name point comes from option.rect, which is the same visual item rect, it lands where it did before.

On the test side I drop the standalone WithoutForcing test and extend the MUX test instead. After the user has made CD the active line, another program selects Line In. The marks should follow it, reading {0,1,0}. Unchecking Line In must then be judged against CD, the state this program last applied. The first line that differs from that state is CD, now off, so the MUX keeps CD, and both on(0) and host.marks() read {0,0,1}.